The SQL that reads and sets the "application printed" lock on the Installazione row is written out by hand more than once in the printing code. The same SELECT of DomandaStampata appears word for word in both domandaBloccata and TrasDoma. The UPDATE sits in a local string. Other areas of the program are moving their SQL into a shared place, and printing should do the same. Each statement should be defined once, so the check and the update cannot drift apart. Behaviour and parameters must stay exactly as they are today.

Right now the print delivery code checks whether the application has already been printed by running a SELECT of DomandaStampata from Installazione. It keys the row on GrupOpe, Operatore and Prov, with Domanda = 1. That query text is duplicated: domandaBloccata builds it inline, and TrasDoma repeats the same literal. The write side uses a file-local kSqlBloccoDomanda, which is an UPDATE setting DomandaStampata on the same key. It is used in two places. One is in consegna, to clear the flag with FALSO when e.bloccata is set. The other is in SegnaDomandaStampata, which sets it with VERO and returns whether any row changed.

The need is consistency. The loading code, the course reassignment code and the selection code are all taking their SQL out of the function bodies and into per-area catalogue headers under a sql namespace, and CorsiDB accepts these as an Istruzione. Printing should follow the same pattern. I'll include printing/CatalogoStampa.h. The read becomes sql::stampa::kDomandaStampata and the write becomes sql::stampa::kSegnaDomandaStampata. Both local strings go away.

I could just swap the literals in both readers. But TrasDoma is really domandaBloccata applied to s.chiaveDomanda(), so I'll make it a one-line call to domandaBloccata. That way there is a single reader. The parameter order has to stay the same. The UPDATE takes the flag value first and then the three key values from chiaveDomanda, so callers keep prepending FALSO or VERO to that list. The catalogue text must keep that placeholder order and the Domanda = 1 filter. The transactions and the failure handling in consegna stay as they are.

Tests should pin the behaviour down. With DomandaStampata non-zero on the matching row, domandaBloccata and TrasDoma should both return true, and with zero they should return false. SegnaDomandaStampata should return true when the row exists and false when no row matches, for example a different Prov. After consegna clears a lock, the flag should read as zero. I should also check that the catalogue header builds with the Istruzione overloads of valoreScalare and esegui.